The tables' game servers can be crowded out. Anyone can open connections to a table and say nothing, and until the join deadline they take up room, so a player who holds a seat may find the table refusing him. A player who floods a table with data costs the server work without limit. If the process runs out of file descriptors, a listener stops taking connections and never starts again. I want seat holders always to get in, no matter how many silent strangers there are, floods to cost bounded work, and listeners to recover by themselves.

Today `Accept` pulls each pending socket, hands its peer address to `referee->Opened`, and aborts the socket if the referee returns `kNoConnection`. The `readyRead` handler passes `readAll()` straight to `Received` and then flushes. `Tick` only ticks the referee and flushes. Nothing listens for `acceptError`. So the whole admission policy sits in the referee's per-table counts. Those counts can be filled with connections that never announce, and a socket sending without pause has its entire read buffer handed over in one go.

The referee side is being reworked. A full table still admits newcomers, up to twice `maxConnections`. A seat holder's announce evicts the oldest unannounced connections, and the per-address limit counts only connections that have not announced yet. That design only holds if the server feeds the referee what the silent connections have really sent before it evicts anyone. An announce already sitting in the kernel buffer must count. Otherwise a real player whose frame simply hasn't been read yet could be evicted as silent. So I add `ReadWaiting`. It goes through `referee->Unannounced()` and calls `waitForReadyRead(0)` on each socket that is still connected, which delivers any pending data through the normal handler. I call it when a newcomer arrives at a table already at `maxConnections`, when a `readyRead` comes in while the table is over the bound, and at the start of every `Tick`, before the referee judges deadlines.

`waitForReadyRead` emits `readyRead` synchronously, so re-entrancy is the main edge case. A nested handler would call `ReadWaiting` again, so a `readingWaiting_` flag makes the inner call return at once. A nested handler also runs `Flush`, which can take sockets out of `table.sockets` and schedule them for deletion. So I hold each socket in a `QPointer` and check its state. The `readyRead` handler also returns early if `table.sockets.value(id)` no longer maps to that socket.

The referee's limit is per table, so one address could still spread silent connections across all ten tables. I add a server-level `Waiting(address)` that sums the referees' waiting counts. `Accept` refuses a newcomer, with a log line, once that sum reaches `limits_.waitingPerAddress`. This is checked before the referee sees the connection, so a refused socket never takes an id.

For floods, I set `setReadBufferSize(kReadSlice)` (16 KiB) on every accepted socket, so each read is a bounded slice and the referee's bad-frame counting can cut the peer off. Once `Flush` closes a connection and disconnects its signals, it may still linger while its last output drains. I shrink its buffer to 1 so a peer that keeps sending fills a tiny buffer and the TCP window and costs nothing more. For descriptor exhaustion, I connect `acceptError` on each listener. The handler logs the table and `errorString()`, then schedules `resumeAccepting()` a second later with the listener as the timer's context, so the timer dies with the listener. The alternative, resuming at once, would probably just spin while no descriptor has been freed.

Tests should pin down several things. First, with silent connections from other loopback addresses reopened as soon as they close, every seat's holder still joins and plays. Second, an announced seat is never evicted. Third, a stranger over the bound who claims someone else's seat goes alone. Fourth, a chat flood ends the connection while the server's CPU time stays modest. Fifth, per-address refusal spans tables. If it is practical, a test should also lower the descriptor limit to confirm the listener takes connections again once descriptors free up.